The message-box interface offers info, plain, confirm, yes/no and save prompts, but it has no OK/Cancel question. Upcoming option and log commands, such as clearing the access log, need a question box with OK and Cancel buttons that returns true for OK. Tests must be able to script the answer to that box the way they already script the other questions.

The fake used in tests, FakeMessages, implements every Messages method by recording a Box of a given kind and its text. Confirm, AskYesNo and the rest hand off to nextBool with kind strings like "confirm" and "yesno", and AskSave has its own implementation. The interface is getting a pure virtual AskOkCancel, so the fake stops compiling until it overrides it too. The answer is a plain bool, so I route it through nextBool under a new kind, "okcancel", and list that kind in the comment on Box::kind. A tristate answer like AskSave's isn't needed.

The real QtMessages needs a matching OkCancel kind. It gets a Question icon, OK and Cancel buttons, OK as default and Cancel as escape. Its parameterised test should check that icon and button set. Tests that use the fake should pin the recorded kind "okcancel" and the text, and should feed both answers.